When the DDE server cannot start, its status line for the user is fixed in whatever language was active at startup. Switching the interface language later leaves that message untranslated. The reason it is off should show in the language the user has chosen, right when it is shown.

Today the constructor builds `status_` once with QCoreApplication::translate and stores the finished string. This happens for three cases: no session bus, the object not being registered, and the bus name being held by another program. `Status()` then returns that frozen text. A later language change has no way to redo it. So I would keep the cause rather than the text. I'd use a small enum `off_` with No, NoBus, ObjectRefused and NameTaken. I'd add `offDetail_` to hold the D-Bus error message, which has to be captured at the moment it happens. `Status()` then moves out of line and translates on each call. It uses the same source strings and context, so the existing translations still match. NameTaken can take `busName_`, which is already a member. The No case returns an empty string, just as before.

Translating on demand only helps if the sharing translator is applied when the language changes. The form should also refresh the server's status on retranslate. I plan to hook both in: apply the sharing translator next to the tracking one, and call a retranslate for the server. A test should switch the language after a failed start and check that `Status()` comes back in the new language.